Two gaps in how packaging runs outside tools. First, a tool found through a relative folder on PATH is returned as a relative path. When the tool is then run in another working folder, that path no longer points at it and the run fails. Tools found on PATH should work from any working folder. Second, a step will need to hand a password to a tool. Right now the only way to pass it is as a command-line argument. The password should reach the tool without showing up in its arguments or being written to disk. Failures should still be reported the same way as for any other tool.

Right now `find` walks the PATH entries and returns the first `dir` joined with the tool name and executable suffix. If that entry is relative, the result is relative too. `run` with a non-empty `dir` starts `/bin/sh` with a longer command, probably one that changes into `dir` first, so a relative program path then resolves against the wrong folder. The fix is to make the candidate absolute before returning it, using `std::filesystem::absolute` through `PackFiles::fsPath` and `fromFsPath`. The alternative is to resolve the path only when a `dir` is given. I prefer fixing it in `find`, because then every caller gets a path that stays valid.

For the password, `PackHost` is getting `runProcessWithSecret`. It takes the secret and a function that builds the arguments from a string the child can use to reach the secret, probably a path to an inherited descriptor. I need a matching entry point here. The exit-code check and `toolFailureText` reporting live inside `run`, and I don't want to copy them. So I split `run` into a part that only runs the process (`runUnchecked`, which still calls `checkNotStopped`) and a part that checks the result and returns stdout (`checkedOutput`). `run` and the new secret-taking call both go through the checking part, so a failing tool is reported in the same words either way. The secret variant takes no working folder. Routing it through `/bin/sh` would need extra care, and none of its callers needs a folder yet.

Tests should cover these cases. A relative PATH entry yields an absolute path that still runs when `dir` is set. A non-zero exit raises the same failure text as before. The secret reaches the tool through the built arguments and never appears in them literally. A tool that fails while given a secret is still reported by its name.